The data file sync tracks its state in two places at once: the machine's state and a set of loose flags for dirty, queued read, queued write, a running write, started and the file's condition. Nothing checks that they agree, so a disagreement shows up only as a wrong save or a missed read. Events raised while another is being handled run nested inside it. The quit's wait is a blocking loop outside the machine. I want one source of truth for the state. Events should run strictly one after another, the quit's wait should be driven by the machine, and any broken rule should be logged and reported. The quit entry point should be called `quit`.

Right now `dispatch` asks `SyncMachine::on` for a transition, sets `m_state`, and performs the actions. Many of those actions only flip private flags: `m_dirty`, `m_writeWanted`, `m_readWanted`, `m_writing`, `m_eventDuringEcho`, `m_syncedWithFile`, `m_file`, `m_started`. `facts()` then feeds those flags back into the machine on the next event. So the real state is the enum plus a bag of booleans that actions keep in step by hand. `startWrite` also clears half of them on its own, and `AnnounceStart` guards itself with `std::exchange`. The two views can drift apart, and nothing would notice.

The second problem is reentrancy. `waitAtQuit` calls `m_worker->finish`, which runs a delivery, which calls `dispatch` from inside the action of the outer dispatch. After that, `waitAtQuit` dispatches `QuitWaited` itself. `m_read` and `m_write` are raw pointers to a lambda's local, set and cleared around a nested call. `stepped` parks its project and delta in members for `RecordStep` to find. This works only because of careful ordering.

My plan is to make the state a struct the machine owns, with a job, what is pending and the file's condition. `isDirty`, `isWriteQueued` and `hasStarted` become questions about that struct, and the flags and the facts derived from them go away. The machine must then answer from the state what the facts used to tell it. `withinEchoWindow` no longer counts a running write, `ForgetFile` reads undecodability from `m_state.file`, and `keepDecodedAside` comes from the state's rules. `readChanged` has to be limited to a decoded read, because without `atStart` and the old flags a missing or undecodable result would otherwise count as changed. The retry reset moves out of `SayAfterWrite` into its own action so the machine decides when the back-off resets.

I considered keeping the nested dispatch and only merging the flags, but then the quit wait would still sit outside the machine. Instead, `dispatch` takes an event together with its payload: a shared read, a shared write, and the step's project and delta. It queues that. Only the outermost call drains the queue, so an event that arrives mid-dispatch waits for the current transition to end. A transition may name a follow-up event through `then`, which runs at once with fresh facts. That is how the quit becomes steps. `StartQuitWait` fixes the deadlines. `AwaitJob` calls `finish` once and then dispatches either `QuitGoesOn` or `QuitWaited`, depending on whether a delivery queued anything. That check covers a job that ended with nothing to deliver because the store is going away. `NoteStuckAtQuit` replaces the old assignment after the loop. Shared pointers keep the read and write alive while they sit in the queue. At the start, the read's delivery queues `RescuesTried` ahead of its own result.

Once the queue drains, `checkRules` compares the state's rules with reality. It checks whether a job runs, whether the save timer may run, and whether the quiet timer may run. It also includes `brokenRules` from the state itself. Each broken rule is logged, and it goes to an optional `brokeRule` host callback so tests can fail on it. `flush` becomes `quit`, so its callers and the header comment need updating. Some callers probably still rely on the old `state()` enum and need a look.

Tests should pin down a few things. The machine tests need to run whole chains through `then`, not single rows, and assert on the job and pending fields. The simulated schedules should register `brokeRule` and fail on any report. They should also check that a quit's waits stay within their bounds plus a small margin for the deliveries, and that every change reaches the file within a bounded time once the trouble ends.